When a small input (judged on every sequence) is given a -k range, the search runs at every width of the schedule. Motif widths are never settled afterwards, so wide ranges cost many searches and can leave poorly fitted widths. I want small inputs to settle each motif's width the way large inputs already do. The alignment E-value correction should still account fairly for every width the motif could end up at.

Today PlanWidths returns WidthSchedule(kLow, kHigh) when `whole` is true. SettlesWidths is true only for a range that is not whole, so a small input never settles widths. JudgeFrom multiplies the E-value by `run.widths.size()`, the number of widths searched. I'll have a small range search SmallRangeSearchWidths instead. That is the full schedule when high − low < 4, else only the middle width. SettlesWidths then becomes true for any range. Width settling (SettleWholeWidth) can then move a motif to any width in kLow..kHigh, not just the ones searched. So the multiplier has to become the span kHigh − kLow + 1, and that goes into the new WidthTests. Without a range it stays widths.size(). The header comments for PlanWidths and the new declaration say this.

Edge cases: a range of width zero, known sites (round 0 returns {0}), and masking that leaves only short windows. The last one is why a lowest-width fallback probably belongs in the search code. Tests should cover several things. A small range spanning more than four widths searches only its middle. WidthTests returns the span for ranges and the searched count otherwise. SettlesWidths is true for whole ranges.